The test that runs the bot as the user nobody against a read-only results file needs tidying. It spells out the results header as its own string literal, so it silently drifts whenever the real header changes. It writes its wrapper script beside the scratch folder, not inside it, and depends on a TearDown to delete it. Its row parsing and waiting loops are hand-rolled and hard to follow. The test should follow the project's own header, keep everything it creates inside its scratch folder, and read plainly, while checking exactly the same behaviour.

Right now LockedResultsTest builds its own kHeader by copying the column list (walk, time, player, status, the ladder and normal columns, answer) into a char array. Another test of the row spool already builds its header from kResultsHeader plus "\r\n". With two copies, a change to the columns makes this test compare against a stale header and fail for the wrong reason. So I include app/results_file.h here too and define kHeader the same way. kHeader then becomes a std::string, which lets me drop the std::string(kHeader) wrappers where it is joined with kOldRow.

The wrapper script currently sits at scratch_.path() + ".as-nobody". That path is a sibling of the scratch directory, so the scratch folder's own cleanup does not reach it, and TearDown has to unlink it. I move it to scratch_.path() + "/as-nobody.sh" and delete TearDown. The scratch folder's cleanup should probably remove the script along with everything else, and that needs a quick check. The folder is already chmodded 0777 so the bot can write there. An extra script in it should not get in the way of BroodWar.csv, BroodWar.csv.pending or BroodWar.html, but I want to make sure nothing in the test lists the folder's contents.

SetUp has two separate skips: one for not being root and one for a missing nobody or /usr/bin/setpriv. I merge them into one condition with one message. The getpwnam call moves ahead of the euid check, which is harmless because it only looks the user up.

The polling is duplicated. WaitForFileText has its own deadline loop, and the second phase of the test repeats the same 20-second, 10-millisecond loop inline while it waits for five players in the results file. I turn this into a small template, WaitUntil, that takes a predicate. WaitForFileText becomes a one-line wrapper over it, and the inline loop becomes a WaitUntil call. The inline loop ignored its timeout and let the EXPECT_EQ that follows report a shortfall. I keep that: the return value stays unchecked, because the vector comparison after it gives the clearer failure.

Players currently scans for "\r\n" and skips two commas by hand to find the third field. Every row begins with the walk's time and the answer's time. Each is a fixed-width timestamp of the form 2026-12-08T06:30:05Z plus a comma, so the player always starts at offset 42. I skip the header line, read the rest with getline and take the text from 42 to the next comma. getline leaves the '\r' on each row, but it sits at the end, after the player, so it does not matter. The catch is that a row shorter than 42 characters, such as a cut one, would make substr throw. That cannot happen here, because every row this test reads comes from the bot or from kOldRow. I note the fixed layout in the comment on Players.

With using namespace testing_support, the CountOf call no longer needs its prefix, and its indentation shrinks. The test's assertions stay as they are: zed before alice before bob on the page, the read-only file left byte for byte as kHeader + kOldRow, alice and bob waiting in the pending file, exactly one "Cannot write the results file BroodWar.csv (error code 13)" message, then the handover message and the final order zed, alice, bob, alice, bob. The test must keep pinning all of these down.